The budget-indicator import has gaps. A row for a unit outside the operator's own units is not refused as an unknown unit. When a row breaks several rules, only the first reason is reported, so people fix one problem and hit the next. In a unit without secrets, a row with an empty secrecy column does not reliably take the unit's default. Also, the step that turns checked rows into indicators can fill a row that was never found valid, or use a column mapping other than the one checked. Each of these should be fixed.

The main import test feeds a CSV where each line breaks one rule. It then checks each refused row's reason against an expected prefix using startsWith. The prefix match is loose on purpose: a row can carry more text after the first reason and still pass. That hides the fact that the checker reports only one problem per row. A user correcting the file goes round the loop once per broken rule. I want the checker to gather every reason that applies to a row and join them with "；". The test should then compare reasons exactly with EXPECT_EQ, so no extra or missing text slips through.

With exact matching, the row with money kind 31 and expenditure type 11 shows both of its faults. Basic expenditure does not fit 国有资本经营预算资金. Subject 2050202 is also not a leaf subject valid for that money kind and type. Both reasons must be expected in order. The row with the unknown money kind 99 used type 11 before. I'm changing it to type 12 so the expected text is the single reason "2026年没有资金性质“99”". That row's job is to test the unknown-kind rule alone. I still need to confirm that the kind-dependent rules really stay silent there once the kind is unknown.

Unit scope is the second gap. An operator restricted to units under 101001 should not import into 101002001. To the operator, that unit should look like it does not exist for the year, so the reason reads "2026年没有预算单位“101002001”". This matches the wording for 999 and does not reveal units outside the operator's reach. The test narrows the operator's unit to 101001001 before opening the file and adds one row for 101002001. The count in the final message therefore rises from 15 to 16 rows not imported. Nothing else in the written results should move.

Third, secrecy defaults. The secrecy preview test already covers a unit with secrets. For a unit whose secrecy flag, field 17, is "0", an empty 涉密 cell should take the unit's default rather than some fixed value. The stored issecret must come out "0". I'll extend that test with a one-row file, answer yes to the confirmation, import, and read the row back by its file number.

Last, the checker's fill step. Filling happens after checking, and nothing links the two. If the file or mapping changes in between, or a caller asks for a row that failed, an indicator could be built from unchecked data. The checker should remember which rows it accepted and the mapping it used. It should refuse to fill anything else, returning false rather than a half-filled TBudget. That seems better than re-running the checks on each fill, which would cost time on the ten-thousand-row file. In the large GBK test I'll check three cases: row 0 fills, row 7 does not because its amount is "x", and a copy of the mapping with its first two entries swapped is refused.

Edge cases to keep in mind: the empty line still counts toward line numbers but is not listed, which the test already asserts with Lines[2] being 5. Reasons must keep a stable order when several apply, or the exact comparison will flap. Other callers of the reason text, such as the filter view and the summary message, still need a look to make sure joined reasons read well there.